The map's own fixed texts are painted straight onto the canvas: the display-cycle caption at the bottom right, the "*" for modified orders, the turn-due, online and submission lines, the orders note, and the debug readout. System, unit, marker, label and empire names now go through the shared label placement instead. The two sets know nothing of each other, so a map name can land on top of these texts, or be drawn over them. These texts should take part in label placement, keep their exact places, and look as they do now.

Today `DrawCycleCaption` and `DrawTexts` set a size-10 font on the canvas and call `c.TextOut` at computed spots. Those spots are the right edge minus the text width minus a margin, or a fixed left column for the debug lines. The other layers no longer paint their text as they go. They fill a `TMapLabel` with font, colour, style, kind, tier and an anchor box, and add it to `f.Labels`, so a later pass probably decides where each label goes and draws it. These overlay texts bypass that collection completely. The placement cannot see them, so it may put a system or empire name right over the turn status lines. The draw order between the two is also no longer clear.

The fix is to send every one of these texts through `f.Labels` too, marked so that placement treats them as fixed obstacles. That means `TLabelKind::Overlay` with `Fixed = true`. The same nine fields would have to be filled at every call site, so I want a small helper local to this file, `Fixed(f, x, y, text, colour)`. It builds the label with the frame's `FontName` at size 10, sets X and Y, gives it a minimal 1×1 anchor at that point, and adds it. That keeps each call site a one-line swap of `c.TextOut`. It also keeps the font choice in one place, because every overlay text here already uses size 10.

I am not pre-reserving a screen rectangle for the heads-up area in the placement code. That would keep a second, separate copy of where these texts sit, and it would drift whenever the turn lines or the note change. Sending the real strings through as labels keeps the placement in step with what is drawn.

The x positions still need text widths, so I keep the `c.SetFont(..., 10)` calls and measure with `c.TextWidth` as before. That is only correct if the label renderer draws with the same font name and size. The helper passes `f.In.FontName` and 10, which match. `DrawCycleCaption` sets the font from `f.In.FontName` and `DrawTexts` from `in.FontName`, which I take to be the same input, so that should hold. The colours stay as they are: white, aqua or lime for the cycle category, yellow for the orders note, and white elsewhere. None of these texts had a shadow, so I leave the default look.

Some edge cases need a check. In debug mode the "Font:" line sits at 5,5, exactly where the "*" goes, so the two overlap. They overlapped before, and since both are fixed neither should be pushed aside. I need to confirm the placement pass does not drop one fixed label because it collides with another fixed one. I also leave Tier unset, so I should check which tier a default label gets and whether fixed labels are exempt from tier-based culling. The note moves to y 50 only when the online lines are shown, and that logic stays as it is. Whatever drains `f.Labels` also has to run after these overlay calls in the frame, or the texts will never appear. I still need to look at the frame's draw order to confirm that.

A test should check the following. With orders modified, `f.Labels` holds a "*" label at 5,5 of kind Overlay with `Fixed` set. The cycle caption lands at the width-minus-text-width-minus-5 position, in the colour for its category. The debug lines keep their 20-pixel spacing. A system name whose natural spot overlaps the turn-due line is moved or dropped while the overlay text stays where it is.